The identification API can read the My Number data, the card-surface data, the input-support data and the residence card, and it can make signatures. It cannot yet read an IC driving licence or the licence data held on the Individual Number Card, and it cannot sign and read the individual number or the input-support data in one request. Callers need all of these, each in a plain form and in a form that takes an application id, so that one card touch gives both a signature and the data. PIN handling should match the existing requests.

Identify already offers one request per reader: getMyNumber, getCardPrintInfo, getPromptedPii, getResidenceCard and the signature generators. Each comes as a pair of overloads, one without and one with a std::optional appId. Each body hands the reader type, the delegate's callback and a lambda to the shared runRequest template. The lambda pulls the PIN slots it needs out of RequestPins and calls the reader's fetch method. The readers for the missing requests exist in their own directories: DriverLicenseInfoReader, MynaDriverLicenseReader, CardPrintInfoAndMynaDriverLicenseReader, and the three SignatureDataAndBasicPersonalInfoAnd… readers plus SignatureDataAndMyNumberInfoReader. Identify has no entry point to any of them, so callers cannot reach them.

The simplest fix, and the one the code invites, is to keep the existing pattern. I forward-declare each new delegate type the way the present ones are declared. I add a public pair of overloads per request, and in the implementation I include the reader headers and route each overload through runRequest. For the IC driving licence that means DRIVERLICENSE_PIN1 and DRIVERLICENSE_PIN2 go to fetchDriverLicense, and the appId form passes appId first. I do not write a separate session path for these requests. runRequest already owns the NFC session, the delegate lifetime and the error delivery, and a second path would drift from it.

The PINs need the most care. heldSignerPin returns std::expected<std::string, int>, so one option is to check the signing PIN in Identify before the reader starts. For the sign-and-read requests I don't want that. The PINs involved are MYNUMBERCARD_SIGNER_PIN, the second PIN MYNUMBERCARD_MYNUMBER_PIN or MYNUMBERCARD_PROMPTED_PII_PIN, and for the licence data MYNA_DRIVERLICENSE_PIN and MYNUMBERCARD_CARDPRINTINFO_PIN. These should leave the PIN store as they are, and be absent when not preset. The reader frame has PIN slots and is gaining an accepted hook, which runs checks between one slot and the next. So the reader can apply each PIN's rule and ask for the missing ones in the right order. Checking in Identify as well would mean two sets of rules. I'll state this in the header comments so callers know unset PINs are prompted for, not rejected up front.

Two of the sign-and-read requests, with basic personal info plus either the My Number data or the prompted PII, have two reader entries. One form checks the application id and the other does not. Rather than copy each body, I add a private overload that takes a trailing bool verified to pick the entry. The two public overloads forward to it, probably with verified false for the plain form and true for the appId form. I need to confirm that mapping against each reader's entry names. For the licence-data signing request I document that an absent hashAlgorithm means "SHA-256". includeBasicPersonalInfo passes through to the reader unchanged.

Other code to update: the implementation file needs the new includes and bodies. CardSurfaceReaderFrame's header comment should list the licence-data readers and DriverLicenseInfoReader, since they share that frame. Any platform bindings that expose Identify will probably need the new calls as well, which I still need to check.

Tests should cover several things. Each overload should reach the right delegate callback. The appId forms of the verifying entries should report 14001 on a mismatched id, and the plain forms should not check the id. A preset PIN should reach the reader untouched, and a missing one should bring up the PIN dialog instead of failing early. An absent hashAlgorithm on the licence-data signing request should sign with SHA-256. includeBasicPersonalInfo set to false should leave the basic items out. For the two-PIN requests, a bad first PIN should end the request before the second one is asked for.